The pyramid editor is tied to concrete window classes. It reaches into FormPyramid's menus and picture, and it holds raw pointers to the graph and circle windows, which have to be wired in through SetLinkedViews. The graph window carries similar links. The editor should depend only on what it actually needs from its window, and it should reach the other charts through the frame. That decouples the windows and removes the manual wiring.

Right now PyramidEditor holds a FormPyramid reference. It calls view_.Menus().CheckedScale() to step the scale, and its own RedrawRow fills the row black on view_.Picture() before calling DrawPyramidRow. On release it clears and redraws the FormGraph and FormCircle pointers, but only if someone called SetLinkedViews, and it catches kOverflow for each one separately so it can beep. That design means the editor header has to know about three window classes. It also means the links between the windows are set by hand and can stay null. I plan to add a narrow host interface. It will offer the scale check, the geometry, SetInfo, the content, mode and scale menu clicks, and a way to redraw one edited row. FormPyramid will implement it, and the row drawing moves into FormPyramid::RedrawEditedRow. The editor then asks the host to redraw by age class, so the geometry parameter and the black fill constant are no longer needed there. I prefer this to passing the full FormPyramid around, because the full class exposes menus and picture internals the editor should not touch.

The refresh of the other charts on release will probably go through FrameServices, so the refused/beep handling needs a look wherever that code ends up. FormGraph gives up its own linked-view pointers and becomes a ChildForm. FrameServices moves under windows/, so the includes need updating. A test should pin two things. An edit that overflows during the row redraw must still be refused. The release must still redraw year 0 on the graph and circle, beeping on overflow.